The phone's WebSocket connection to the listener is fragile in two opposite ways. A paired phone that goes quiet, for example when it is in the background for hours, gets dropped by the idle timeout even though nothing is wrong. Meanwhile a peer that connects and stalls mid-handshake can hold a slot for longer than the configured handshake timeout. Upgrade requests whose Origin does not match the Host should be turned away with an HTTP 403. Quiet phones should stay connected, vanished peers should still be noticed, and the handshake should have one firm deadline from accept.

Today `handshake()` arms the TCP stream with `expires_after(limits_.handshakeTimeout)` only while it reads the HTTP upgrade request. It then calls `expires_never()` and switches to Beast's `timeout::suggested(role_type::server)` before `async_accept`. That gives the rest of the handshake a fresh budget of its own, so a slow peer can spend up to one full timeout reading headers and then another one accepting. The suggested server settings also impose an idle timeout on the open connection, and I think that is what drops a phone that simply has nothing to say for a long time.

For the deadline, I compute one absolute `deadline` at the start and use `expires_at(deadline)` for the header read. When the WebSocket layer takes over, I set its `handshake_timeout` to whatever time is left. The remainder can be zero or negative if the read finished right at the edge, so I clamp it to at least one millisecond, because a zero timeout is not the same as "already expired". After the accept succeeds, I reset `handshake_timeout` to `limits_.handshakeTimeout`, since Beast reuses that value to bound the closing handshake. The default `handshakeTimeout` in `ConnectionLimits` drops from 30 to 10 seconds and now means the whole span from accept to a finished handshake.

For idle connections, I set `idle_timeout` to `none()` and turn `keep_alive_pings` off. Without something else, a peer that disappears without a FIN would then sit forever. Server-side WebSocket pings would wake the phone's radio and would still count as application-level traffic. TCP keepalive is cheaper and the OS handles it. I add `keepaliveIdle`, `keepaliveInterval` and `keepaliveProbes` (60 s, 10 s, 6) to `ConnectionLimits`, and set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the native socket. I also set TCP_USER_TIMEOUT to the same total, idle plus interval times probes, in milliseconds, so a connection with unacknowledged outgoing data is given up on in the same bound. Otherwise keepalive would not apply there and retransmission could drag on much longer. These options are Linux names. If the project builds elsewhere, that needs a look. The setsockopt results are ignored, on the view that a missing option degrades detection rather than breaking the connection.

The origin check happens after the request is parsed and before the headers are copied. The check itself lives in a separate helper that compares the `Origin` and `Host` fields. When it refuses, I need to answer with a real HTTP status instead of just closing the socket, so a browser sees the 403. I add a private `refuse(status, version)` that writes a small response with `Connection: close` and keep-alive off, using `http::async_write` on the lowest layer. It ignores a write error, because the outcome is the same either way, and it always ends with `cancel()`. The header file needs the declaration plus the `http/status.hpp` include, and this file needs `http/write.hpp`.

Some edge cases. The refusal write still runs under the handshake deadline, so a peer that will not read cannot hold us there. A request with no Origin at all goes to the helper, so its policy for native clients needs checking. The copy of headers into `headers_` now iterates `request`, which is the same parser message as before.

Tests should use a raw TCP peer. They should pin that an upgrade with a foreign Origin gets a `403` status line, and that a half-sent request is closed within the handshake deadline rather than kept. They should also pin that an idle paired phone is not dropped, and that a flood of stalled strangers does not lock out the paired phone, which ties in with the unpaired-admission changes in the listener service.